The viewer reports every failure as the exception's raw `what()` string, passed to the message interface as plain text. The rest of the program is moving to structured messages. Those carry an identifier for the sentence and the system error code behind a file failure, which is what the command-line tool now uses to name the system's reason. The viewer's error dialogs for opening a file, showing a burst, setting an overlay burst and exporting should pass the same structured message. They should also implement the updated prompter interface, so the viewer builds and shows errors the same way the main window does.

Today the viewer's error paths catch `std::exception` and call `Messages().ShowMessage(MessageKind::Error, e.what(), MessageButtons::Ok)`. That happens in `OpenFile`, `ShowBurst`, `SetOverlayBurst` and `Export`. The viewer's own `ShowMessage` override takes a `std::string_view text` plus an unused `int helpContext` and forwards the text to `ShowMessageBox`. The shared prompter interface is changing to `ShowMessage(MessageKind, const Message&, MessageButtons)`. The help context now comes from the message id, and the system code travels on the message rather than on side state like the CLI's old `LastErrorCode` on the run. So the viewer stops compiling, and if it kept passing `what()` it would also drop the id and system code that a file error carries.

The plan is to turn each caught exception into a message with `MessageOf(e)` from `model/FileError.h`, the same helper the main window and CLI use. I considered wrapping `e.what()` in `Verbatim`. That would compile, but it would throw away the structure for file errors, which is exactly what the new type is for. `Verbatim` fits only hand-built strings, as in the main window's translated sentences. `MessageOf` probably falls back to verbatim text for exceptions that are not file errors, so generic failures should still show something; I'll check that against its definition. In `Export` the progress display is still hidden before the message appears, and the function still returns false afterwards.

The override's signature changes to take `const Message&` and drop the help-context parameter. It forwards the message to `ShowMessageBox`, so that function needs an overload accepting `Message`, which I still need to confirm. A test should check two things. A file-open failure should reach the prompter with the file error's id and nonzero system code intact. A plain `std::exception` should still produce readable text.